The fan guard keeps its own helpers for letting the user's shell-started guard open its events and watch this process. They sit apart from the project's general object-security helpers, which live under the app code. Both kinds of access should come from one shared place, and the rights the guard takes should be stated once. That way the guard, the other users of those helpers and the access test cannot drift apart.

Today the guard test includes fan/GuardAccess.h. It builds the user's SID from UserSidString, makes event attributes with a default-constructed GuardEventSecurity, and calls LetUserWatchThisProcess. CFanGuard::StartGuard does the same. Meanwhile CSingleInstance and CCardOwnership use app/ObjectSecurity.h, which already has a CObjectSecurity taking a rights mask. So there are two ways of building a descriptor, and the guard's rights are buried inside its own helper. I am moving ObjectSecurity under access/ and pointing every includer at it. I am adding a process-DACL grant there that takes the rights as an argument: it reads this process's DACL, merges in a GRANT_ACCESS entry for the token user and writes it back. The guard's event and process rights become public constants on CFanGuard. I prefer that to a guard-specific wrapper class in the shared module because the shared code stays ignorant of the guard, and the rights appear next to the code that depends on them.

The test has to follow. It should take the rights from CFanGuard's constants rather than restate them, build the event with CObjectSecurity, and call the new grant with the process rights. The SID text helper is probably named UserSidText in the shared module, and that needs checking. The test should still pin down three things: the event's DACL gives the user exactly what the guard uses, the event carries a medium label so a medium guard may set it, and after the grant the process DACL gives the user the process rights. The case that matters is an elevated process whose guard runs with the shell's token.